The command line cannot tell a user's "no" apart from a real failure. When a scripted answer declines a question, the command exits with the same code as an error. Scripts therefore cannot detect that nothing was changed because the user said no. A scripted answer that does not match the question's buttons is also passed through unchanged; for example, "ja" on an OK/Cancel question can come back as an answer the question never offers. Declining should get its own exit code, and answers should map onto the buttons actually offered.

Today ScriptedUi::question records the question and then returns either negativeOf(buttons), when no answers are left, or the next scripted answer exactly as given. Nothing records how the last question ended. Callers such as CliApp therefore cannot tell afterwards whether a non-zero return came from the user declining or from something that went wrong. Because answers pass through raw, a "ja" given to an OkCancel prompt returns Yes, which the caller probably does not test for.

I will add a static fitted(answer, buttons) that maps affirmative answers (Yes, Ok, Retry) onto the positive button of each button set. For the negative side, YesNo gives No, OkCancel and RetryCancel give Cancel, and YesNoCancel keeps a negative answer as it is. YesNoHelp lets Help through and otherwise behaves like YesNo. Ok always returns Ok. After fitting, I set m_declined when the answer is No or Cancel. The flag is exposed through lastQuestionDeclined(). I am not returning a richer result from question() because UiPort is shared with the GUI. Keeping the state in ScriptedUi leaves the other code untouched. A decline followed by a failure should still count as an error, so record() clears the flag whenever a "Warnung" or "Fehler" is shown. After that, the non-zero result is no longer attributed to the user's word.

CliApp::runCommand and CliContext::notDone read the flag, turn a decline into CliCancelled, and map that to exit code 3. The header comment and the usage text have to describe this. Tests should cover each button set in fitted: Help surviving on YesNoHelp and YesNoCancel, and a negative answer staying as given on YesNoCancel. They should also check that the declined flag is set by No or Cancel, is cleared by a later warning or error, and is not set by Yes.